Every place that replays an installation log screened to genuine records (the fuzz harness and the uninstaller, at least) writes its own little adapter around IsGenuineRecord that reads a global folder set. The screen's context slot goes unused. The filter should be shared once and get its folders through that slot.

Today the fuzz target defines AllowGenuine, which ignores its const void * argument and calls IsGenuineRecord with the file-level g_folders. It builds its ReplayScreen as {AllowGenuine, NULL}. The uninstaller does the same with AllowRecord and kScreen. The two wrappers are copies of each other, and both hide their real input in a global instead of passing it through the context pointer the screen already carries.

I'll add one function next to IsGenuineRecord, IsGenuineRecordOf, that takes the screen's callback form and casts the void pointer back to a GenuineFolders. Both callers then pass {IsGenuineRecordOf, &g_folders}. The header comment should say that the context must be a GenuineFolders, because the cast can't check it. The screen still reads g_folders at replay time, so the fuzzer's refreshed folders are seen the same way as before. Behaviour doesn't change, so a test only needs to show that screened replays still accept and refuse exactly the records they did before.